The built-in effect list offers the band filter ("Фильтр частот"), the graphic equalizer ("Эквалайзер"), the high/low-pass filter ("Высокие/Низкие") and the parametric equalizer ("ПМ Эквалайзер"). None of them can actually be created. Picking one, or naming it in a chain, gives nothing to run. These four filters should be real, working built-in effects with settings pages, so they can be used like echo, reverb or volume. Their place in the list, their names, flags and icons should stay as users know them, so existing menus and saved chains keep working.

In the built-in effect registry, the `entries` array of 32 items describes every effect the host shows. Only seven effects get their name, flags and icon from the `BuiltinEffect` descriptors: invert, reverse, volume, echo, reverb, fadeOut and fadeIn. These same seven are the only ones with a `Maker` in `makers`. The rest are bare string literals with hard-coded flags and icons. Two examples are "Фильтр частот" at 0x0001/1010 and "ПМ Эквалайзер" at 0x0001/1180. `create(displayName)` probably walks `makers` by name, so any of those literal entries yields no effect.

The cause is simple: the four filter effects have no implementation wired in. The headers `band_filter.h`, `equalizer.h`, `pass_filter.h` and `parametric_eq.h` provide `BandEffect`, `EqualizerEffect`, `PassEffect` and `ParametricEQEffect`. Each comes with a `BuiltinEffect` descriptor: `band`, `equalizer`, `pass` and `parametricEq`. I want to register them the same way as the existing seven. That means replacing the literal rows at the band filter, equalizer, high/low and parametric positions with the descriptors' fields, and adding a `Maker` for each. I could instead add makers that match the old literal strings. But then the name would live in two places, and they could drift apart. Going through the descriptor keeps the entry, the maker, the page factory and the settings record all keyed on one `name`. The page factory compares names with `std::strcmp` against `BuiltinEffect::…name`, so that single source matters.

The main edge case is the table's shape. The array must stay at 32 entries, and each filter must stay in its exact slot. The host probably relies on index order for menus and saved references. The descriptors should also carry the same names, flags and icons the literals had: 0x0001 with 1010, 1060, 1190 and 1180. I still need to check those headers to confirm this rather than assume it. The order of `makers` is probably irrelevant if lookup is by name. So I'm free to regroup it: the level effects, then echo/reverb, then the filters. I'll also reformat the braces in both tables to the spaced style, which is a layout change only.

Several other places must change with this. `makeBuiltinPage` needs branches that return `EqualizerPage`, `PassPage` and `BandPage` wrapped in `EffectPage`. It also needs a `ParametricPage` marked `Obase::PageResizable`, since a band editor drawn over a spectrum wants room. The settings field records need entries for each filter. The pass and band fields are limited by the `FilterRange` bounds. The equalizer bands are limited by gains equal to -24 and +12 dB. The parametric bands are a list of gain:centre:width triples. The picture tool can then render the parametric page over a test sound.

For tests, the settings tests should pin down the parametric text form. Good triples must parse, and an empty `bands=` must be accepted. Wrong arities, a trailing comma, non-numbers and out-of-range values must be rejected. A messages test should check that "bands takes bands gain:centre:width" and "not 21:1000:20" appear. More than 40 bands must be rejected with a message mentioning "0 to 40". The stored form should also be pinned: a 4-byte count followed by 24 bytes per band, which must round-trip. A negative count must fail to decode.

I would also like a registry-level check. `create` should return a non-null effect for each of the four names. The `entries` table should still hold them at their slots with the previous flags and icons. That check is what actually proves the user-visible problem is gone.